When a PPT conversion job is paused, the slide pictures being drawn for the show keep drawing anyway. Pause should stop them too, and resume, stop or kill should release them. Also, when the player finishes with an error, the task's failure carries no explanation. The user should see why the show's pictures could not be made whenever that is known, not just a bare code.

Today pause() sets m_pausePending, emits ExportPicturePause and writes log lines. resume() and killProcesses() do nothing about picture drawing. Slide pictures are now drawn by separate drawing processes, which the slide painter tracks in a registry keyed by drawing folder. So a pause in the converter never reaches them, and they keep using CPU and disk while the job claims to be paused. I'll call ZoSlidePainter::holdDrawings(m_workFolder, true) in pause(). The registry matches the folder itself or anything beneath it, so drawings in subfolders of the work folder are held too. I release with false at the top of resume(), before the state check, so a pause that was still pending is undone as well. I also release in killProcesses(), so a stop or kill never leaves held drawings or a stale hold entry behind.

Separately, on_sampleFinished now passes m_sampleThread->endReason() to fail() as a third argument, guarding against a null thread. This assumes fail() accepts that third argument, which still needs a check. A test should pin down three things: drawing stops progressing while the job is paused, it continues after resume, and stop after pause leaves nothing held.